Our C++ sources no longer match the project's formatting style. Many lines run past the column width we want, short functions such as the `at` helper in the frame-rate tests are squeezed onto one line, trailing member comments are padded with extra spaces, and a template header sits on its own line. Files that are touched come out with unrelated whitespace churn, which makes reviews noisy. Please bring the frame-rate tests, and the other sources formatted the same way, in line with the style. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the frame-rate test file has lines that go past the width we want. Examples are the `EXPECT_EQ` that checks a converter built with `useOutputRate` 0 yields `{0, 0, 0, 0}`, the late-timestamp check with `at(0, 30), at(1, 30), at(4, 30), at(5, 30)`, and the two `while` conditions in `decideByCounting` that compare `inCount` and `outCount` scaled by `inFps` and `outFps`. The one-line helper `at` keeps its body on the same line as its signature, and the `rates` table in `EqualsCountingOnJitteredTimestamps` is wrapped to the old, wider limit. The same patterns show up in the converter header and source, the audio resampler and the geometry code: `usableRate`, `signed8` and `sideInRange` are one-liners, `firstNotBelow` has its template header on a separate line, and the struct's trailing comments use two spaces of padding.

The cause is drift between how the code was last formatted and the style we want now. That style probably has a narrower column limit, never lets a function body share a line with its signature, keeps a short template header on the same line as the declaration, and puts one space before trailing comments. Any hand edit passed through the formatter now picks up unrelated reflows, so I want to reformat everything in one go rather than piecemeal.

I could rewrap only the lines that bother me, but that leaves the tree half-formatted and the churn comes back on the next edit. Running the formatter mechanically over every affected file gives one consistent result. It also keeps this change purely about whitespace, so no logic edit hides among the reflows. That is why the header, the converter source, the resampler and the geometry file change along with the test file.

A few spots need a look after the reflow. In the `at` helper, the trailing `// truncated 100-ns time` comment ends up after the closing brace once the body is expanded. It is harmless but reads a little oddly, and I may move it above the function by hand later as a separate tidy-up. The geometry messages passed to `snprintf` must not be split mid-literal. The formatter only moves whole arguments onto new lines, so the message texts, including "cropping left %d, top %d, right %d, bottom %d leaves no picture of the %dx%d source", stay byte-for-byte the same. In the frame-rate code, the lambdas given to `firstNotBelow` and the `__int128` arithmetic in `convertBlock` are only re-indented, with operands and casts unchanged. The `t +=` expression in the jitter test breaks before `1000` but keeps the same left-to-right evaluation.

Nothing functional has to change anywhere else. The struct members of `FrameRateConverter` keep their names, defaults and order, and only the comment padding differs. The expected vectors in `RatePairs` and `LateTimestampsMakeUpSkippedPictures` keep the same contents, and the jitter test still seeds `std::mt19937` with 9 and runs 2000 pictures per rate pair.

No new test is needed, because behaviour does not move. The existing suite should still pass, since it pins down `decideFrame` against the counting reference, the rate pairs and the late-timestamp make-up. As a separate check, running the formatter a second time over these files should produce no further changes, which confirms the tree is settled on the new style.